Unit labels and unit conversion factors currently come from the application-wide unit preferences, not from the problem being solved. If a user changes the preferred force or length unit, every open problem relabels its headings. A solve's self-weight also gets scaled by whatever the global setting is at that moment. A document saved in one set of units can therefore come back with wrong headings or different self-weight loads. Each problem should keep its own force and length units and use them for table headings, stress units and gravity loads, whatever the global preferences say.

Right now the bar element builds its table headings from Module1::PrefUniteLg and Module1::PrefUniteF. That covers data headings in InitEntete, displacement headings in Deplacements, and reaction headings in Reactions. The stress suffix comes from OutilsTables::UniteContrainte(), which reads the same two globals. In constDonnees the self-weight factor is Module1::CoefUniteForce() times Module1::CoefUniteLong() cubed, and both of those take no argument, so they presumably read the current preference too. The same pattern repeats in FlexPlaque, ElemTriangle and Poutre2D. Problem data that is otherwise per-document depends on a single global that any open window or test can change.

The cause is that the element has no notion of its own units. Each element object needs to carry UniteLg and UniteF, presumably on the ElemFin base, since OutilsTables works on ElemFin. Every place that labels or converts should then read from those members. The global preferences should at most seed the values when a new problem is created, and I still need to check where that happens and whether the units are saved with the document.

One option would be to swap the globals in and out around each solve. That is fragile and still couples open problems to each other. The cleaner route is to pass the unit explicitly. CoefUniteForce and CoefUniteLong take the unit string as an argument, so the factor depends only on what it is given. UniteContrainte takes the element (const ElemFin&) and builds " [F/Lg2]" from its members. This keeps every heading format and string layout as it is. Only the source of the unit text changes, so column widths and formats stay put. I keep the local references named Lg and F in the bar code so the heading expressions themselves don't change. Binding const references to members is fine, because the element outlives these functions.

Other things have to change with it. Every caller of the zero-argument CoefUniteForce, CoefUniteLong and UniteContrainte must be updated. That includes the elements not touched here, such as the solid of revolution, which the tests exercise. Loading and saving probably need to read and write the per-problem units, otherwise an old document gets default units. I'll check what default the members get and whether older files without units still load. Poutre2D's moment reaction heading also uses the length unit and must switch to the member. Because the conversion functions now take a string, an unrecognised unit string needs the same behaviour as before, so I'll look at how those functions handle that.

Tests should set units on the element rather than on Module1. The solid-of-revolution heading test should set p->UniteLg and check that column widths are unchanged. The self-weight test should iterate over pairs such as N/mm, lbf/mm and Kg/m set on the element. It should compare the nodal loads against CoefUniteForce(u.force) times CoefUniteLong(u.length) cubed. The round-trip test should solve with the element in cm and read back identical results. A useful extra check is that changing the global preference after creation leaves the element's headings and loads untouched.